The screenshot tour stops at the home screen's long error and never shows the newer server and home features. It misses favourites pinned to the top of the server list, the search narrowing the list as the user types, the empty-search message, and the connected home screen with its traffic line and a visible keyboard focus ring. Reviewers and documentation need these states captured reliably on every run. The tour should also be able to address a button inside one particular server tile, because every tile carries an identically named favourite button.

Today `Director::item` passes the whole name to `find` and casts the result to a `QQuickItem`. That works for uniquely named objects. It fails for `favoriteButton`, which repeats in every tile, so I can't click the star on one specific server. I'll let the name be a slash-separated path. The first segment goes through `find` as before. Each later segment is looked up beneath the previous object with `findDeep`, which I probably need to confirm exists or add next to `find`. If a segment is missing, it throws "no object named" with the full path. The existing "not an item" check stays for the final cast. The alternative is giving every star a unique objectName in QML, but that bloats the delegate just for tooling. A path keeps the QML naming local.

The new sequence starts after the error shot with a 4500 ms wait. That probably lets the snack bar clear, so it doesn't bleed into the next shots. Next it opens the list through `serverCardTouch` and clicks `serverTile_2/favoriteButton` twice. Tiles are probably named by position, and a favourite jumps to the top. So the same path should hit a different server the second time. I can't rely on that, so I wait on `favoriteIds().size()` reaching 1 and then 2, rather than on anything visual.

Search is typed as key clicks into the window. After "s" I wait for `serverList`'s count to equal 2. After "ky" I wait for `noMatchText` to become visible. Escape should leave `serverSelectionScreen`.

For the connected shot, Ctrl+Return connects, and I wait for `VpnStage::connected`. Then I feed `tunnel.reportTraffic` a sample stamped 12 seconds ago with 1.2 MiB and 340 KiB, so the traffic line has content. That needs the QDateTime include. Focus comes from tabbing until `serverCard` has active focus. The loop is capped at 30 presses so a broken focus chain can't hang the run. The shot is still taken if the cap is hit, so that image is worth checking by eye.

Each `waitFor` is effectively the assertion here. Count, visibility, stage and favourite count pin down the states the shots claim to show, except the traffic line and the focus.